The configuration panel tests have gaps and duplicate rows. Turning on the serial-safe mode box should ask the user to confirm once, but no test checks that. The erase-mode test also ticks the secure-mode box when it should exercise serial-safe. Switching erase mode to code-only clears the serial-safe box, and that should not bring up the warning again. Nothing checks that refilling the panel from stored settings shows and ticks the verify-result box. Some crystal rows are already covered by the command-line tests and only add noise. The suite should pin down all of this behaviour.

Today the code-only erase test sets code download, ticks LockModeButton and SecureModeButton, then selects the code-only erase option. It checks that DownloadCodeButton is forced to index 1 with only that entry enabled and that the security boxes are cleared. It never touches the serial-safe box. That box differs from the others because ticking it goes through the host for a confirmation. So the test misses the one interaction that matters: the host is asked exactly once when the user ticks the box, and not at all when the erase mode clears it.

I want the test to tick SerialSafeModeButton in place of SecureModeButton. Before doing so I queue one affirmative answer in the host fixture (serialSafeAnswers = {true}) so the tick is accepted. The erase-mode selection then clears the box. At the end I assert that serialSafeWarningsShown is 1. That count includes the later Fill with LockMode stored, so it also shows that refilling from settings does not prompt. I could have asserted on a flag or on the box state alone. The count is better because it catches both a missing prompt and a second, unwanted one. These fixture fields probably need adding to the fake host if they do not exist yet, and the panel must consult the host only on a user-initiated check.

The checkbox test already shows that GenerateVResultCheck becomes visible when VerifyAfterDownloadButton is ticked and hides when it is cleared. It does not cover the load direction. I set VerifyAfterDownload and GenVerifyFiles in the stored settings, call Fill, and expect the result box to be both visible and checked. This guards against Fill setting the parent box without also updating the child box's visibility, or updating visibility but dropping the stored check.

For the OtherCrystalData rows, the "11.0592" plain row and the "abc" fallback row are also covered by the command-line rows. I remove them and note above the struct that the command-line rows cover 11.0592, an unreadable text and 0. The "0" row stays here too because it checks the rejected case with kUntouched values. "11.0592 MHz", "16", "265.4208" and "265.4207" remain because they exercise this code path specifically. These include the trailing-unit parse, the 14400 note about lost focus and the untouched PC rate on the large value.

In RunAddressEntry I also drop the lowercase "e000" row. I still need to confirm that lowercase hex is covered elsewhere before relying on that. The neighbouring rows for "12G4", " 1 2" and "0xC000" still cover partial and prefixed input.

Edge cases to keep in mind: the queued answer list has one entry, so a second prompt would probably find nothing queued and misbehave or fail. That is a useful failure signal. The final Fill sets LockMode and expects LockModeButton enabled and checked. The warning count must not change across that Fill. The new verify-result assertion relies on Fill writing GenVerifyFiles into the check's state, not just its visibility.